Include-file lookups that list folders spend too much on large folders. Every entry read from a folder becomes a separately allocated map node holding its own name string, so reading a folder with many thousands of files costs thousands of small allocations and the memory overhead that goes with them. Resolving a nested include name also builds a temporary string just to look up its last part. I want reading and querying folder listings to stay cheap even for very large folders. Lookup results must stay exactly the same: an entry's kind, or "none" when it is absent.

Right now `InclDir::entries` is a `std::unordered_map<std::string, unsigned char>`. `incl_dir` fills it from `readdir` with `emplace(e->d_name, e->d_type)`. Each entry therefore gets its own node, and any name too long for the small-string buffer gets its own heap block as well. Lookups happen in `incl_entryKind`, in the parent check inside `incl_dir`, and in `incl_listed`. When `start` is not zero, `incl_listed` also calls `name.substr(start)`, which allocates a `std::string` only to search for it. The cost of a listing grows with the number of allocations, not just with the bytes of the names.

My plan is a small dedicated listing type. It keeps all the names concatenated in one `std::string` and uses an open-addressing table of fixed-size slots. Each slot records the offset, the length plus one, the hash, and the kind. Storing length plus one lets a zero length mark an empty slot while an empty name stays representable. I'll use FNV-1a for the hash and linear probing over a power-of-two table. The table starts at 64 slots and doubles whenever inserting would push occupancy above one half. That keeps probe runs short and keeps the empty-slot sentinel reachable, so probing always terminates. Lookup takes a `std::string_view`, and that removes the `substr` allocation in `incl_listed`: I can pass `std::string_view(name).substr(start)` directly.

I'm choosing this over the alternatives the code suggests. A transparent-hash `unordered_map` would fix the lookup copy, but every entry would still be its own node. A sorted vector of strings still allocates per long name and needs a sort step after reading before any lookup. A sorted vector of views into one buffer is possible, but it needs that same finalize step. The hash table can be queried at any time and only reallocates on growth.

Behaviour has to match exactly. `emplace` keeps the first value for a repeated key, so `add` returns early when the name already exists, and the first kind wins. Absence is reported as -1, which is what the callers already compare against. A listing that never received entries has an empty slot vector, because a missing folder gets state 1 without reading. `kind` must check for that before masking, or it would index into nothing. Names are concatenated without separators, so equality has to compare the exact span given by offset and length. I compare the stored hash first to skip most string comparisons. Offsets and lengths are `uint32_t`, which is more than enough for any folder's names. During growth, slots are rehashed from their stored hash, so the names are never rehashed and the text buffer is not touched.

The three call sites change from iterator checks to comparing an `int` against -1, and `incl_mayBeDir` receives the int directly. The `children` map stays as it is, since it only holds sub-folders already met. I still need to check that `<string_view>`, `<cstring>`, `<cstdint>` and `<vector>` are included. I also need to check whether anything else in the project reaches into `entries` as a map, for example by iterating it or calling `size`; the new type offers only `add` and `kind`.

A test should list a folder with well over 64 entries so that the table grows several times. It should then confirm that every name resolves to its `d_type` and that absent names give -1. It should cover names that are prefixes of one another, such as "a.h" and "a.hpp", to pin down the span comparison, and it should check that "." and ".." remain present as before. Through `incl_listed`, a nested include like "sub/x.h" should exercise the view-based lookup with a nonzero `start`. A nonexistent folder should return -1 without crashing.